The molvex-cli tool only understands its single flat command line: it either prints unit info or runs a download. We want it to support named subcommands given as the first argument, each taking its own arguments, and the main help output should list the available subcommands so users can discover them. Verbose versus quiet logging should behave the same for subcommands as for the existing modes.

Right now main builds a QCoreApplication, hands QCoreApplication::arguments() straight to parseCommandLine, prints kCommandLineHelp on help, and then sets the QLoggingCategory filter rules inline: with verbose it disables molvex.* debug but enables molvex.link.debug, otherwise it disables both debug and info for molvex.*. After that it dispatches to runUnitInfo or the download path. There is no hook for a first-word subcommand, so anything new would have to be wedged into CommandLine's parser.

I'll add a separate subcommands header with a lookup by name, a generated overview string, and a shared setVerboseLogging helper so subcommands can apply the same filter rules without duplicating the strings; main then no longer needs QLoggingCategory directly. Dispatch happens before parseCommandLine: if there is an argument after the program name and it matches a registered subcommand, that subcommand runs with the remaining arguments (mid(2)) and its result becomes the exit code. Non-matching first arguments fall through to the existing parser unchanged, so current invocations keep working, though a subcommand name would shadow any positional value that happens to equal it. The help path appends the overview after kCommandLineHelp. Tests should cover an unknown first word falling through, a known one receiving only the trailing arguments, and help containing the overview.